The Confirmation dialog shows fixed strings for its window title and its Ok button instead of the application's translated texts, so it stays untranslated in other languages. It also ignores Esc. Esc should close it the same way the title-bar close does, leaving the line's marks as they are.

Right now Confirmation's constructor sets the window title to "Confirmation" and builds Command1 with "Ok (Return)" as literals. Other dialogs are being moved to the numbered-text table, so I use TexteNumero(665) for the title and TexteNumero(666) for the button. That way the language setting reaches this dialog as well. I still need to confirm that those two numbers exist in the text files with suitable wording, and that TexteNumero is reachable from this file's current includes.

In Command1_KeyDown, a key that the first branch handles is passed to ToucheConfirmation, and any other key does nothing. I am adding an Esc branch that zeroes KeyCode and calls Unload(). It does not go through ToucheConfirmation, so none of the checkboxes are applied and the line keeps its marks, which is how the title-bar close behaves. Clearing KeyCode stops the key from being handled further. A test should check two things: Esc unloads the form without changing the fiche, and the keys already handled still reach ToucheConfirmation as before.